Rejecting pictures in the viewer is slower and noisier than it should be. After each Delete, the browsed list does not simply lose the rejected name. It appears to come back from a fresh look at the folder, so files that other programs dropped there can show up in the middle of culling. The list's selection also follows the viewer as if the user had clicked it. Opening the viewer waits for the window before the picture's decode even starts.

What is wanted: a rejection takes just that name out of the list, with marks and counts following at once. Moving through pictures moves the selection quietly. The first picture appears sooner.

Today the viewer keeps all the culling state itself. That is a list of Rejection records, each a name plus the platform::TrashedFile it went to, kept for Ctrl+Z. It also keeps m_onScreen for what is displayed, and m_direction, m_sinceLastMove and m_moveInterval to guess where a held-down key will land. Helpers selectName and shownIndex tie this to the FileListBox. This is a lot of logic buried in a dialog that also handles layout, full screen and decoding. It cannot be exercised without the whole window. I want to move it into its own CullingSession. The session takes the recycle function and platform::restoreFromTrash, owns what is on screen and the undo history, and emits removed(index, name) when a rejection succeeds. shownPath and showsStandIn then become out-of-line calls that ask the session. The inline fields go.

The visible problem is what happens to the list after a rejection. As far as I can tell, the list learns of it by being read again from its folder. That costs a folder read per Delete. It also lets another program's new file slip into the list the user is working through. And selecting the next entry the usual way raises Click, which the main window treats as a choice. So I want two things from FileListBox. One is a RemoveItem that drops one entry without touching the disk. The other is a followIndex that selects without Click. The dialog's handler for removed uses the session's index when m_list->List(index) still equals the name. Otherwise it looks the name up through files::encodeFileName, in case the list shifted meanwhile. Then it emits a new nameRemoved signal. The m_list pointer is a QPointer and can be gone, so the handler returns early then.

I considered keeping the refresh callback and just suppressing Click during it. That still reads the folder on every Delete and still admits foreign files, so it does not answer the request. The callback stays for what really needs a fresh listing. When the list is read again, a relist(name) lets the session carry on over the new names from the entry called name, where that name is still listed.

RemoveItem's edge cases matter. Entries after the removed one move up, and their marks and mark notes move with them. A selection of another entry stays on that entry at its new row. Removing the selected entry clears the selection and raises SelectionLost. An index outside the list does nothing. The list shared out before the removal must keep its old contents, so a trim holding it still works on the names its question named. The test table should pin each of these down. It should include touching a new file in the folder before the removal, to prove the folder is not read, and checking that no Click is raised.

The main window connects nameRemoved so writeCounts runs at once under its guard. Its comment should say that a RAW file left without its picture is only marked when the viewer closes, so a single rejection never scans the whole card. The constructor now copies recycle into m_recycle because the session takes it by move.

Separately, I override setVisible so that showing the dialog starts decoding Tag before the window is built, and remember that name in m_decodingForOpening. showPicture then forgets the cached entry only if the name it takes over differs from Tag. The file is still read fresh on each opening. The argument of showPicture was never read; I leave it unnamed and say so in the header. The class comment gets updated for the session, the quiet selection, and the picture filling its box.